Three lab views ask the reverse kinematic law the same question about the current target, but each builds the request its own way: the sample's reachability flag, the ghost arms, and the error history. They can drift apart. All three should use one shared request, and the error history should compare against the solution for the arm's commanded elbow configuration.

Today `sampleOf` fills a `ReverseKinematicGoal` inline. It takes the desired point from `desiredXFromTarget`/`desiredYFromTarget`, the wrist setting from `wristSettingFromScroll`, and the state's elbow pair, elbow choice and link lengths. `ghostArms` does the same job another way. It copies the whole `SimulationState`, overwrites `desiredX`, `desiredY` and `wristSetting`, and then hands it to `reverseKinematicGoal`. The error history is more indirect again. It solves all four ghosts and takes the first one that is `inForce && reachable`. These are two constructions of one request plus a search, and nothing keeps them in step.

I want one function in the lab sample module. It takes the state, the scroll position and an explicit elbow pair and choice, and it returns the goal. `sampleOf` calls it with the state's own pair and choice, and the ghosts call it once per configuration. The error history solves only the commanded configuration and gives the None triple when that solution is unreachable. I don't reuse `reverseKinematicGoal`, because it reads the desired point and wrist setting from state fields, which forces the throwaway copy.

Because the goal type is now in the header's signature, the `ReverseKinematicSolution.h` include moves from this source file into the header. Ghosts should then include the lab sample header, and the error history no longer needs Ghosts.

Tests should pin down three things. `sampleOf().reachable` should match the ghost for the commanded configuration. The error-history signals should equal the commanded solution's angles minus the current ones, in degrees. An unreachable target should yield None for all three signals.